Several parts of the program each keep a private copy of the same small text helpers. One trims blanks and tabs from both ends of a field, another splits a line on a separator. The import list reader, the number and flag parser and the session loaders all carry their own versions, and they are written in different ways. A future fix to one copy could quietly miss the others. These readers should share a single definition, so that every file format trims and splits fields the same way. Nothing users see should change.

The import list loader has its own Trim in an anonymous namespace. It finds the first and last characters that are not a space or tab and returns the span between them, or an empty view when there is none. The copies in the number parser and the print wizard's session reader strip the same two characters with loops from each end. I believe the two forms agree for every input, including an empty field and a field of blanks only, so moving everything to a single shared TrimBlanks in a bank-level text fields header should not change behaviour. That header can also hold SplitFields for the session readers.

In this file the work is mechanical. I include the shared header, delete the local Trim, and call TrimBlanks wherever Trim was used. That covers trimming the whole line, trimming the value after the key, the PlainName check on the third concorsi field, and the three fields pushed into list.concorsi. Some calls pass a std::string_view into value, and some pass a std::string from value.substr. The shared function takes a string_view, so the temporary strings only need to live until each std::string is built from the result. Those temporaries last for the full expression, so that holds.

I rule out a shared function that returns std::string, because callers depend on cheap views. The existing import list tests should already cover padded keys and values, padded concorsi fields, comment lines and blank lines. They must pass unchanged. A test of TrimBlanks on its own should fix the edge cases: empty input, input of blanks only, and tabs mixed in at both ends.